Every direct transaction against the Firebird server starts the same way today: snapshot isolation, writable, and waiting on locks. Exporting consumption tickets needs to claim fresh numbers without queueing behind another terminal and to see their latest commits. Probing for free numbers needs to be read-only and to fail at once on rows still being written.

The constructor of TransacaoDireta builds a fixed TPB of write, concurrency, wait and lock_timeout with the clamped wait. So every caller gets a snapshot that waits on locks. The export path then has two problems. A fresh number held by another terminal makes it sit behind that terminal's whole commit. And a snapshot never shows fichas committed after it began. The number probe wants the opposite: a read-only transaction where a row still being written fails the read immediately, with no record version. I want the transaction mode passed by callers rather than a second class or ad-hoc flags per call site.

I'll add an Isolamento enum (snapshot, read committed with record version, read committed without it) and a Modo struct with isolation, read-only and wait flags. Its defaults reproduce today's TPB. The old constructor delegates with Modo{}, so existing callers keep the same behaviour. The TPB becomes a vector built from the mode. It adds lock_timeout only when waiting and nowait otherwise. Tests should check that the default mode still waits with the timeout. They should also check that a nowait transaction fails with Falha::Trava on a held row, not after the timeout, and that read committed sees a commit made after it started.